Some colour samples in the palette strips are hard to see. A few colour codes, greys in particular, are drawn straight onto the panel's grey-green background with almost no contrast, so users with low vision cannot make out those samples or tell them apart. Every palette sample should stand out clearly from whatever it is drawn on, at a 3:1 contrast or better. The samples that already read well, and the rest of the designed panel, should stay exactly as they look today.

Right now the palettes are rendered by RenderCodedText using the panel's style, and every sample sits on the same backdrop. For some tints that backdrop gives too little contrast. The panel's look is deliberate, so I don't want to change its colour or raise every sample. I'll add a helper, SampleBackdrop(tint, under). It returns under unchanged when ContrastRatio already meets kSampleContrast. Otherwise it mixes under toward black or white in 20 steps and returns the first mix that passes. The colour it picks for a faint sample is then used to redraw only that sample over the strip.

Which way to push the backdrop matters. If the tint has more contrast with black than under does, the tint is the lighter of the two, so I darken first. Otherwise I lighten first. Moving away from the tint gets there in fewer steps and keeps the backdrop closer to the panel colour. I aim slightly above the threshold, at kSampleContrast + 0.2, because antialiased glyph edges blend some of the tint into the backdrop. Any colour reaches well over 3:1 against pure black or pure white, so the loop should always end with a return. Even so, I keep a fallback that returns whichever of black or white contrasts more with the tint.

The palette panel has to call this once per sample, using the same styled tint and the same contrast background the renderer uses. The declaration and the constant go in the header. Tests should cover these cases: a tint that already contrasts keeps under; a faint grey gets a backdrop with contrast at or above the threshold; a light tint is darkened first; and the result never comes out below the threshold.